The diary window's "Cofnij przywrócenie" (undo restore) button only works in the session that made the restore. After a restart there is no way back to the diary that was set aside, even though it still sits in "kopie". The button should offer the most recent diary that a restore set aside, whenever one exists.

The permit also lacks the holder's name and the permit number, which the yearly register is signed with. Both should be stored. A backup restore must bring them back. A restored copy made before these fields existed must get room for them.

Today the backup test seeds a diary, takes a copy, changes things, restores, and then undoes the restore by restoring the folder that `DatabaseBackup::Restore` returned. The window holds that returned path in memory, and the undo button starts out disabled. So the undo is probably only offered until the window or program goes away. The set-aside folders themselves persist in "kopie", which means the information needed to offer undo later is already on disk. Nothing reads it back, though.

I want a query on the data folder that names the latest set-aside diary. The window's `Reload` can then enable the undo button from it, alongside `BackupButton`, instead of relying on state from this session. The alternative the code suggests is to remember the path in settings. That path goes stale as soon as someone deletes the folder, whereas scanning "kopie" reflects what is really there.

The scan has to be careful about which folders it accepts. A copy cut short carries a ".niedokonczona" suffix, and photos that could not be deleted get their own "Zdjęcia, których nie udało się usunąć …" folder. Neither may be offered. Two restores within the same second get a numbered name, so I can't rely on the timestamp text alone to tell which is newest. If the newest one is deleted, the previous one should be offered again.

The permit side needs the `zezwolenie` table to hold a holder (`wedkarz`) and a number (`numer`). An existing diary must gain those columns through a schema upgrade, and the test now calls that upgrade on the seeded database before writing a full `Permit`. A restore from a copy taken before the upgrade must leave a diary that has the columns. Otherwise writing the holder afterwards fails. The test's insert into `dziennik` also has to name its columns. A positional insert with a fixed value count breaks as soon as the upgraded schema changes the column list, and naming them keeps the test independent of that.

For the test, I'll write a permit with name, number and holder before the backup. Later I'll blank it with `Permit().Write`, so that the restore must really bring it back, and then compare all three fields after restoring. The query should return empty before any restore, and return exactly the folder `Restore` handed back afterwards. After the undo, it should give the new folder, which must differ from the first. Fake unfinished and photo folders dated in 2999 must not be picked even though they sort later. Deleting the undo folder should make the query fall back to the first aside. In the old-copy test, the restored permit's holder reads empty, and a holder written afterwards reads back.

Elsewhere, the register page now keeps the whole `Permit` rather than just its name, and shows a heading built from the PDF's fields. The permit dialog gains holder and number edits. The window drops the constructor's `setEnabled(false)` on the undo button and enables it in `Reload`. Those GUI tests check the stored `wedkarz` and `numer` values.